When a recorded contact is open on the contact screen and New Contact is pressed on the member screen, the new contact keeps that contact's type, visitors, rating and notes. The result is a copy that Save stores for the new person, even when it is the same prospect. New Contact should start an empty contact. Anything already typed into a contact that has not been saved should stay.

Right now PresetFromMember only clears txtID. It then picks the prospect, sets the date, and sets the action if one is given. Every other field of the contact shown for editing stays on the form. Save then adds a new row that carries over the old visitor, rating, type and notes, for Vic or for Pam alike. I can't clear the form every time. If no contact is recorded yet (txtID empty), the user may have typed something they mean to keep. So the test is whether txtID is filled, and only then do I call the existing ClearContactForm before presetting. I reuse that function rather than clearing fields one by one here, so later fields are covered too.

The header comment on PresetFromMember needs to say that a recorded contact shown is cleared first. The test should store a contact with Type, Visitor2 and Notes filled. It then starts a new contact for Vic and also for Pam herself, and expects the first Save to complain about the missing visitor and rating. After those are picked, Save should succeed and leave the stored row unchanged.